When a design study is run with reports kept, each successful run's report is written into reports/ under a numbered name. The command's check that outputs never overwrite inputs does not know these names, so a study file, `from` report or fire file with the same name in that place can be overwritten without warning. The study command should catch this clash up front. Each run should also know its own report's name.

Right now `ReportName(run, total, extension)` sits in the anonymous namespace of the runner. `ShardRun` calls it only at the point where it writes a kept report. It pads the 1-based run number with zeros to the digit count of `TotalRuns()` and adds the model's report extension. Nothing outside this file can produce the same name. The CLI's file plan therefore cannot predict which reports/ paths a run will write, so it cannot compare them against the files it reads.

I'll make the naming public as `StudyReportName(study, run)`. Both inputs it needs, the run count and the extension, come from the `Study`, so passing the study keeps callers from pairing the wrong total with a run. I'll define it after the anonymous namespace and declare it in the runner header with a comment that the run is 0-based.

The writer in `ShardRun` then uses it. `RequestFor` also fills a new `RunRequest::ReportName`, which has to be added to the request struct. The model callback can probably use it to name its own report.

On the CLI side, the file plan walks only this shard's runs: it starts at `Part.Index - 1` and steps by `Part.Count`. It registers a write only where the name matches an input's filename, which keeps a 10 000-run study from listing every report.

A test should pin down the padding, for example run 41 of a 10 000-run study giving run-00042 with the extension. It should also confirm that the names on disk stay as they were.